The streamed-image tests repeat the same scaffolding again and again. Every fetch of a listed file is written out in full: fetch the bytes, check that the fetch completed, hash them, compare against the listed digest. The same hashing boilerplate is also scattered through the hasher checks. Several share test files each carry their own includes, helpers and server setup for things the common fixture could provide. I want these tests shorter and more uniform, with unchanged coverage, so that what each test asserts stands out and new share tests need less copy-paste.

Today this test file has its own anonymous-namespace FetchWhole. It runs ShareLink::Fetch from offset 0, accepts only a 200 head, appends the body, and reports success through an out-parameter. Each caller then declares a bool, asserts on it, and separately compares integrity::Sha256Hex of the bytes with f.sha256. That sequence appears in the minute-streaming test, in the idle-connection test and in the all-camera test. The hasher test and the recorder map also call Sha256Hex(data, size) by hand. The file carries its own include list and long std::filesystem spellings, and the idle-connection test builds a ShareServer with custom Options and starts it itself.

The shared fixture header is gaining a Sha helper over a string, a namespace alias fs for std::filesystem, and the includes many share tests need (integrity/Sha256.h, fstream, map, set and others). I can therefore drop this file's private includes and the anonymous namespace. The repeated fetch-and-verify becomes a protected static member of StreamedImageTest, Listed(link, status, f). It fetches FilePath(status, f.name) whole, uses EXPECT to check that the fetch completed with no link error, checks that the digest equals the listed one, and returns the bytes so a caller can still compare the size with f.size.

One trade-off needs weighing. The old code used ASSERT_TRUE(ok), which stops the test at the first failed fetch. Listed returns a value, so it cannot use ASSERT, and it reports a failure with EXPECT and carries on. A failed fetch then also shows up as a digest mismatch on the same file name. That is acceptable: the file name is streamed into both messages, and later files still get checked rather than hidden. I considered keeping ASSERT by making the helper void with an out-parameter, but that brings back the noise I am removing.

For the idle-connection test, I use the fixture's ServeWith, passing the limits through designated initializers with headTime at 300 ms. I need to confirm that ServeWith replaces server and starts it the way the hand-written code did, so that server->port() stays valid afterwards. The last test constructed its ShareService from Settings(). I switch it to serveSettings, which the idle test already passed to ShareServer, so the service sees the same settings the fixture serves with. That equivalence is worth a check before relying on it.

Smaller tidy-ups come along. The grow-by-a-byte loop writes through a temporary ofstream. The final ImageFilePath result goes straight into EXPECT_LACKS. The header comment shrinks to one line. The comment about the delete loses "succeeds", since the status-200 check right beside it already says that. The comparisons of std::make_pair against Sha(a) still compare strings with strings, because Sha returns std::string the same way Sha256Hex did.

No new behaviour needs a test. What has to hold is that every assertion keeps its meaning. Each listed file is still fetched and matched to its digest. The early build only serves minutes before 10:02. The all-camera image still refuses links and replaced files with 409. The idle connection is still seen to close each round. Building and running this suite, along with the sibling log and TLS tests that are moving onto the same header, is how I will check that the refactor is behaviour-preserving.